The recordings-list screenshot test at each scale only covers the easy case. Every row is a same-sized file with a short name and a short length, and all sit in the temp folder root. Real users gather recordings in deep folders with non-Latin names. Some rows point at files that have since been deleted. Lengths can run past 99 hours, files can be large, and names can be far wider than their column. The scale check should use such rows. It should accept that an over-long name is cut on purpose, and it should still catch any other text that fails to fit.

Today recordingsList writes three files of 123456789 bytes each, filled with 'x', straight into the temporary directory. It appends each to the catalogue with the same "12:34:56" length and no start time, then calls check on the list with no exceptions. That leaves the column widths untested against the texts that matter: a three-digit hour count, a size near 1000 MB, a missing file shown as 0.00MB, and a long Chinese name. It also says nothing about entries that now carry their own folder.

I'll build a deep nested folder whose components are long, with CJK characters and spaces, and put the files there, since catalogue entries now record their folder. A small table of rows carries name, size, length and whether the file is kept. Each file gets its size through QFile::resize, so nothing writes a gigabyte of bytes, only the size is set. I pass an explicit start time, one hour apart per row, because append now takes the start, and that keeps the dates fixed. The second row's file is deleted after it is appended, so it shows as a missing recording.

The widget test now states that only the name column may be cut, with the whole name kept as its tool tip. So check gets "labelFileName" as the one label allowed to elide, and every other label must still fit. I should confirm that check's third parameter takes such a list of exempt object names, and that the file-name label really is called labelFileName in the row widget.